The chart's time range choices ("run", "24 h", "7 days", "30 days", "year") and their spoken names ("This run", "Last 24 hours" and so on) are plain English literals. Translation tools never see them, so a translated build still shows and reads them out in English. They should become translatable like the rest of the interface. The internal span values and the summary flags must not change, so each range covers the same stretch of time as it does now.

The ChartRanges table is a constexpr std::array of Info entries. Each entry pairs a ChartRange with a label, a spoken accessible name, a span in microseconds and a flag for drawing from per-minute summaries. The label and spoken fields are bare const char* literals, so lupdate has nothing to pick up. Calling tr() inside the table would not work, because it is constexpr and translation has to happen at display time in the current language. QT_TRANSLATE_NOOP with an explicit context marks each string for extraction and still expands to the same literal, so the table stays constexpr. I'm using the context "RangeChoice" for both fields. The same approach is going into the chart curve names and the status and error strings elsewhere, each with its own context.

Marking the strings is only half of it. Wherever label and spoken reach the UI, the code has to translate them with that same context, probably through QCoreApplication::translate("RangeChoice", ...) or a qsTranslate in QML. Those call sites still need a check. I'm updating the field comment to say the text is translated where shown. Spans and summary flags stay as they are. A test should confirm the English text is unchanged when no translator is installed, and that the strings appear under the RangeChoice context in the extracted catalogue.